When the event list file cannot be read (a named pipe standing in its place, a folder, a file without read rights) or is cut short, the next save overwrites it with a smaller list. The events it held are lost, and the operator is not told. A pipe may even make a reader block for good. Several processes adding events at the same time can also lose each other's additions. The file should never be silently replaced: set it aside under a dated name, tell the operator once, and start a fresh list. Concurrent adds must all survive, and taking back an event should remove only its most recent entry.

Today `CFileDBase::Save` hands the encoded table straight to `WriteFileAtomically` and only shows `SAVE_ERROR_TEXT` if that write fails. Whatever sat at `m_strFilePath` before is simply replaced. A truncated file, or something that is not a regular file at all, is swapped for whatever the in-memory table holds. If loading failed, that table is nearly empty, so the old events are gone with no trace. The existing test `RemoveMissingSucceedsEvenWhenTheSaveFails` only covers a failed save, not a successful save that destroys data.

The fix in the store is to look at the file before writing. A new `Inspect` classifies the path as Missing, Whole, Partial or Unreadable. It opens the path without blocking and accepts only a regular file, so a pipe cannot hang it. `KeepAsideIfDamaged` renames anything that is Partial or Unreadable to the path plus ".kept-" and a date stamp. If that name is taken, it adds "-2", "-3" and so on, so an earlier kept file is never replaced. It records the new name in `m_strKeptAside` and warns the operator with a message that names the kept path. I prefer rename over copying: it works the same for a pipe, a folder or an unreadable file. Copying would need to read the very thing that cannot be read. For concurrent writers, `AddEvent` takes a file lock and reads the file again under it, so a stale table in one process cannot erase another process's entry.

This test file has to pin all of that down. For the unreadable case I loop over two makers, a fifo and a folder with something inside. `std::function` holds each maker, hence the new include. Around `RemoveMissing` I set `alarm(20)`, so a blocking open kills the test instead of hanging the suite. I then check several things: `RemoveMissing` returns false, `KeptAside()` starts with the file path plus ".kept-", and the kept object still inspects as Unreadable. The database path must now hold `FILE_SIZE` zero bytes, which is the empty list. Exactly one prompt is expected, and its text contains the kept path. A second `RemoveMissing` and an `AddEvent` must then succeed with no further prompt, so the operator is told once and not on every refill.

For a partial file, I write a count of two, one whole entry and the first 300 bytes of a second. After `AddEvent("C")`, the kept file must be byte-for-byte the partial input. The list must read back as A then C, so the whole entry survives in the new file. Writing the same partial content again within the same second tests the numbered suffix. The folder should then hold exactly four entries: the database, its lock and two kept files.

For concurrency I fork four children, each adding 25 uniquely named events. Each child calls `Load()` before every add, so its table is deliberately stale. The parent waits on each child with `waitpid` (hence `sys/wait.h`), requires a clean exit, and expects 100 entries in the end. Children leave with `_exit` so gtest state is not flushed twice.

Finally, `RemoveEvent` needs its meaning fixed. Given A:/a, B:/b, A:/a and A:/other/A, removing A:/a must take only the later of the two matching entries. The one at /other/A stays because it is in a different folder. Removing a name that is not present counts as success, and the list must stay at three entries.